When a state is computed under the 2017 model, the wet bulb's root search looks up the air's dew point again, even though the dew point has already been computed for the same state. We want to reuse the known dew point so the work isn't repeated. The wet bulb answer must stay exactly the same.

At present, the header's WetBulb(t, W, p, si) takes only dry bulb, humidity ratio, pressure and units. The wet bulb root lies between the dew point and the dry bulb, so the solver brackets the root from below, probably by finding the dew point from the vapour pressure on its own. But Ashrae2017Properties already fills result[Property::DewPoint] before it asks for the wet bulb, so the same root gets solved twice. I'll add an overload that takes a std::optional<double> dewPoint. That means including <optional> in the header.

I'm using an optional rather than a plain double because the dew point cell can be absent, for example for dry air, where the reason is replaced by kDryAir. In that case the caller passes std::nullopt, and the overload should fall back to finding the bracket itself, just as the four-argument form does. The caller only needs the change in the branch where the condition is not WetBulb. Tests should pin down that both overloads agree, both when a dew point is given and when it is nullopt. They should also check that the overload still rejects invalid W the same way the original does.